Reading a sheet row by row as text is slower than it needs to be. For every requested column the reader asks the worksheet for that one cell's text, so each cell repeats the bounds check, the range object, and the search for the row, even though every column belongs to the same row. The worksheet interface should offer a way to fetch the displayed texts of one row for a given list of columns in one call. The results must match what asking cell by cell gives, including empty text for columns past the row's cells and an error for coordinates outside the worksheet.

Today `AppendText(row, column, out)` on `EngineWorksheet` calls `FindRow(row)` and then does one of two things. If `ahead_` has a rendered row, it looks the column up in `rendered->columns` and appends the precomputed text. Otherwise it takes the `SheetCell` from `FindCellOf`, skips it when it is null or its value kind is `Empty`, and formats it through `formats_.AppendText`. The row reader outside raw mode reaches this path once per column, through `Cells(row, column)`, the range and its `Text`. Every column of a row therefore pays again for the bounds check in `Cells`, the range construction and the row lookup. That per-cell overhead is the cost I want to remove.

I am adding a virtual `RowTexts(row, columns, texts)` to `ExcelWorksheet`. Its default body just loops `Cells(row, columns[i]).Text(texts[i])`, so any other worksheet implementation keeps working and the meaning is defined by the per-cell path. The engine overrides it. I pull the body of `AppendText` into an always-inline `AppendTextOf(const SheetRow&, column, out)`. `AppendText` then becomes a null check plus that call, and `RowTexts` finds the row once and calls `AppendTextOf` for each column. I considered only making `FindRow` cheaper, since it is already inlined for the row under the cursor. That would still leave the range construction and the validation on each cell, and the interface method is what lets the reader skip all of it.

The bounds check now lives in its own `CheckCell(row, column) const`, and `Cells` calls it, so the error text is built in one place only. `RowTexts` checks every column before it touches any output. An invalid column then throws before any text is written, rather than after some slots are filled. The test pins this by requesting columns `{1, 0}` and expecting `Error`.

Each slot is cleared before text is appended, because callers reuse their buffers. When `FindRow` returns null, every slot is simply left empty. This is probably also why the rendered branch appends nothing when the column is missing: an empty cell was rendered as nothing. I am also dropping the explicit `Kind::Empty` test in the unrendered branch, leaving only the null check. Before I rely on that, I still need to confirm that `formats_.AppendText` appends nothing for an empty value. If it does not, the guard has to stay.

The caller changes in the row reader. When not in raw mode, it calls `worksheet_.RowTexts(row, columns_, texts)` and returns. The raw path keeps its per-column `CellText` loop, since raw values do not go through the displayed text. The header declaration needs `<span>` and a comment. The comment should say that `texts` must hold as many strings as `columns` has entries.

The test extends the rows-ahead format test. It fills `texts` with "left over" so that a missing clear shows up. It asks for a mix of columns: some inside the data, the last one at `kColumns`, and one at `kColumns + 2` past the cells, which must read as empty. It walks all rows from the top, so the rows are read afresh, and then goes back to `kRows - 2`. That exercises both the rendered-ahead path and a backward jump. The expected values are the same `expected[r][c]` table used for cell-by-cell reading, which ties the batch call to the per-cell result. The throw on column 0 closes out the new checks, before the test goes on reading rows.